The game passes its whole command line straight to the toolkit. Anyone launching it with toolkit options such as -platform, -display or -qwindowtitle can change how it starts and how it looks. The program takes no arguments, so none of these should have any effect. The bare-session handling also needs to run right after the display check.

Today main hands argc and argv to DisplayCheck and then to QApplication. QApplication reads its own options out of argv, so -platform, -display, -qwindowtitle and similar flags on the launch line reach the toolkit. The program defines no command line of its own, so any such option changes startup in ways the game never intended. I'll stop DisplayCheck from taking arguments. That constructor and wherever it reads them still need a look. I'll also call settleBareSession with the display's connection once the check passes, before the sound module and the toolkit start.

I won't filter argv for known toolkit flags, because that list would have to keep up with Qt. Instead I'll build a one-entry argv that holds only the program name. If argc is 0 or argv[0] is null, it falls back to a local "pelmaroos-trivia" buffer. The buffer has to be writable and has to outlive QApplication, which holds on to the reference. A test should launch the game with -platform or -qwindowtitle and check that startup and the window title stay unchanged.